Today a picture is read according to its file extension, so any file with an unexpected extension is refused, even a valid JPEG named .pcx or .jpe or with no extension at all. When a picture is damaged, the error shows only a bare decoder message with no file name and no advice. The reader should be chosen from the file's contents. Error messages should name the file and tell the user what to do next, for example which picture formats the program accepts.

At the moment, loading a picture picks the reader from the extension. A file named .pcx or .jpe, or one with no extension, gets "Unknown picture file extension" or "Unknown picture file type: the name … has no extension", whatever it contains. Damaged files give raw text such as "JPEG error #N" or "Bitmap image is not valid" with no path. The CLI convert test I'm updating checks exactly those strings. I'm moving the loader to recognise the format from the content. The name is used only as a hint when the content matches nothing. Messages become complete sentences: a damaged file names its path and the reason, and an unrecognised file says it is not a picture the program reads and lists JPEG, PNG, GIF, BMP, TIFF and WebP. I'll put those two messages behind shared test helpers, testing::damagedPicture and testing::notAPicture, so the tests don't each copy the wording.

In this convert test, photo.pcx holds JPEG bytes. Under the new rules that file would load, so I'm writing plain text into it, and the expected message becomes notAPicture. The cut, text and bad.bmp cases wrap their old reason in damagedPicture. Passing the directory itself now fails at opening, with "Cannot open file" plus the directory path, and no longer trips the extension check. The CLI batch test, the loader unit tests, the GUI import test and the project-file messages all need matching updates. The tests should pin the exact text for each case and confirm that old.bip is left untouched for every method.